Shading a flat face means lighting its three vertices with the same normal, and today each vertex is lit one light at a time through the single-point lighting routine. That is slow in the hot shading path. I want a way to shade three points that share a normal in one go, faster where the CPU allows, with results identical to the bit to the per-point routine. Any difference, even in the last bit, could change rendered pixels or break tests that compare images, so it must hold through clamping, lights behind the surface, degenerate normals and NaN inputs.

Right now `lightPoint` takes one point, a `SurfaceNormal` and a light, and adds that light's contribution to a `VertexShade`. A caller shading a face loops over the light list for each vertex. The normal and its length are the same for all three vertices, so the work fits two-wide SSE2 doubles well. I plan a `lightThreePoints` that starts each shade from the ambient level, walks the light list, runs points 0 and 1 in the two lanes when `VARDEL_SSE2` is set, and sends the third point, or all three without SSE2, through `lightPoint` itself.

A wider rewrite, or reordering the sums to save work, would be simpler, but the promise is bit equality. So each lane has to repeat `lightPoint`'s arithmetic in the same order: the vector from point to light, the dot product summed x, y then z, the normal's length times the square root of the squared distance, the division, then adding each colour times the cosine and clamping with a min against 1. The branch becomes a mask. The cosine counts only where the dot product is positive and the lengths' product is not 0, and is 0 otherwise. Because `_mm_min_pd(one, sum)` returns the sum when it is NaN, the clamp keeps a NaN the way `lightPoint`'s probably does. With `grey` set, only red is touched.

The edge cases to watch are these. With no lights at all, the result is simply the ambient level. A point sitting on the light gives a zero vector, so both the dot and the product are 0. A normal of zero length must not light anything. The sneaky one is a normal so small, around 1e-170 per component, that its squared length underflows. Its length is then 0, yet its dot product with the way to a light can still be positive. Without the nonzero test on the lengths' product, that lane would divide by 0 and get an infinity.

The test should build random light lists of zero to three lights, put a point exactly on a light now and then, use both degenerate normals, give the ambient level a NaN sometimes, and alternate `grey`. Each of the three results should match `lightPoint` applied light by light. The comparison has to go through `std::bit_cast` to `uint64_t`, so NaNs compare equal and a signed-zero difference still shows.